When a dataset is saved over an existing file in place (for instance because its folder refuses new files), a write that fails part-way, such as a device input/output error, leaves the file half new and half old. The old content is then gone. A failed save must never lose what was there. Either the file ends up exactly as before, or, if that cannot be done, the old content survives somewhere the error message names. If the old content cannot be secured in the first place, the save should refuse to touch the file and say why.

Today PutInPlace opens the target write-only and checks both sizes with fstat. When the new content is not empty, it makes sure the disk has room for all of it. Then it copies the working file over the target block by block with pread and WriteAll, and ends with ftruncate and fdatasync. The room check only guards against a full disk. Once the copy loop has started, any failure just calls Fail(errno) and returns. Whatever blocks were already written stay written, and the tail of the file is still old. Nothing of the overwritten part exists anywhere any more. This is the case I have to close.

The code offers two ways out. One is the path PutBeside takes: write a new file next to the old one and swap. But PutInPlace is probably reached exactly when that is impossible, so it is not an option here. The other is to hold the old bytes in memory, but datasets can be large, and the neighbouring code already goes out of its way not to hold a whole file's bytes at once. So I will copy the old content into a unique file under QDir::tempPath(), fdatasync it, and only then write over the target. A small OldContent class owns that copy. Keep makes it, PutBack writes it back, and the destructor deletes it unless PutBack failed. In that case the copy is all that is left, and its name has to reach the user. Reading the target for the backup means opening it O_RDWR instead of O_WRONLY.

The order matters. The backup comes before the room check and before any write to the target. If the temp folder has no space, the save fails with nothing touched. That failure gets its own message, BackupFailed, naming the temp folder and the system's reason. The reason text requires splitting SystemErrorText out of SystemFileError so it can be used without the "PATH: " prefix. For a write failure where the put-back works, the plain system error is enough. When put-back fails, the message becomes the system error followed by OldContentKept with the copy's path. Because these messages are built by hand, Fail needs an overload taking a FileFailure; Fail(int) simply forwards to it. Both new codes go into the RtError enum and into kAllRunTimeErrors.

Some edge cases. errno must be saved before PutBack runs, since the restore's own calls would overwrite it. After the restore, the target has to be truncated back to the old size, because the new content may have been longer. The old three-step sequence becomes one failure path: copy, truncate to the new size, then sync. A pread returning zero before the expected size still counts as EIO. An empty old file makes the backup loop a no-op, which is fine.

To test this without a failing disk, I will route every in-place write through a hook that a test can install. The hook sees which stage the write belongs to (backup, copy or restore) and its offset, and can return an errno. The block copy becomes one CopyBytes function shared by all three stages, so all of them pass through the hook.

The tests should pin down three cases. First, an EIO in the copy stage after the first block leaves the file byte-for-byte old, reports the device error, and leaves no temp file. Second, when the restore also fails, exactly one temp file remains, it holds the old bytes, and the message names it. Third, ENOSPC on the backup gives the "could not be copied" message with the temp folder, the file stays untouched, and no copy-stage write is attempted. Each test should use its own TMPDIR.